The fixed-column readers and the full number parser are checked against each other on random fields, but the text they read sits in ordinary strings, where there is always more readable memory just past the end. A reader that looks one byte too far, for example at a field that ends the line, would pass unnoticed. The checks should hand the readers text whose storage ends exactly where the text ends, so that any read past the end shows up as a failure.

FastReadingAgreesWithTheFullParser builds a random line, cuts a field out of it at `first` with width `w`, and trims blanks to get `number`. It then passes `line` to readFixedReal and readFixedInt, and `number` to readRealNumber. Neither is a good probe for over-reads. `line` is a std::string, so a terminating NUL and possibly spare capacity follow its last character. `number` is a view into the field, so a read past its end probably lands on the field's trailing blanks or the rest of the line. Either way, reading beyond the given length touches valid memory, and the bit-for-bit comparison can still agree. A field at the very end of the line is exactly the case the fast path is most likely to get wrong, and the test cannot see it.

I'll add a small test helper, ExactText in support/exact_text.hpp. It copies a string_view into storage that ends with the last character and gives back a view of it. Then a memory checker, or a guard after the allocation, will probably catch any read past the end. I'm copying rather than making the readers check bounds, because the aim is to test the readers as they are, not change them. I build the copies once per random case, outside the `decimals` loop, and use them for all three readers. The from_chars reference stays on the original `number`, since it is only the expected answer.

Edge cases: `number` can be empty, so ExactText has to handle an empty view. readRealNumber is skipped then, because of the `number.empty() ||` short-circuit. The free-format grammar test reads its golden answers through `substr` of the table line, so it has the same weakness and gets the same wrapping. The test comment should say that the line and the number live in storage that ends with them.